Selecting many elements at once is slow and gets much slower as the drawing grows. A rubber band over thousands of elements, or Select All, redraws each element, and each redraw rechecks the whole selection to decide which option fields, panels and tool radius and angles to show. The work grows with the square of the element count. Band selection and Select All should respond at interactive speed on large drawings. The fields, panels and tool values must end up exactly as they do today after every toggle, including mixed selections and elements that have no kind.

Today updateOptionFields runs for every element drawn while anything is selected. The pass guard only stops repeats within one pass, and each toggle and redraw in a band is its own call. Each call walks DeviceSelected from the start. It compares the kind of every selected element with the first non-empty kind it met, and it remembers the highest selected index. A band or Select All over n elements therefore does n walks of n entries. Reading the flags straight from the list keeps each walk cheap, but the total is still quadratic. The answer cannot be computed once per band, because the fields are meant to follow the selection after each toggle.

My plan is to keep a running summary of the selection only while a bulk operation is in progress. It counts the selected elements per non-empty kind, counts the selected elements that have no kind, keeps the flag state as last counted, and tracks the highest selected index. A scoped SelectionFollowed object takes the summary from the current drawing when the first follower starts and drops it when the last one ends. The static flagChanged(i) updates the summary after a flag is written. With that, the common kind is the single key when exactly one kind is counted, empty when none is counted, and mixed when more than one is counted. I could instead keep the summary in the model at all times, but then every writer of DeviceSelected would have to report its changes. Scoping it to followed regions means any code I miss still gets the walk, and the walk stays correct.

The summary must give exactly the walk's answer, and that limits when it may answer. The walk treats a kind-less element by its position: an empty kind followed by a real kind passes, but a real kind followed by an empty one is mixed. Counts cannot see order. So the summary answers only when there are no selected kind-less elements, and when there are followers, the summary is usable, the drawing is model::drawing(), and DeviceCount matches the count it was taken at. In every other case the walk runs. The walk also has to keep failing through at() when DeviceCount is larger than the list. For that reason, take() leaves the summary unusable if DeviceSelected or DeviceKind is shorter than the count. flagChanged likewise marks it unusable for an out-of-range index or a changed count, and it flips an element only when the stored flag really differs from the new one, so a redundant report does nothing. The highest index only rises on select. On deselect I lower it lazily at query time, stepping down past entries that are no longer counted, and I report -1 when no kind is counted.

I will move the loop unchanged into commonKindByWalk and put the summary path in a separate function, so the call site chooses between them with a single condition.

Other code has to change too. Select All needs a follower around its device loop and a flagChanged call after each flag it sets. EndRubberBand needs a follower for its whole span. The toggle helpers should report through one shared function after toggleColour flips the flag. Other writers of the flags probably need a look, though as long as they run outside a followed region the walk covers them.

The test should toggle elements one at a time and draw each one, once with a follower and once without. After every step it compares the field history, the radius and text panel visibility, and the tool's CircleRadius, ToolArcStart and ToolArcEnd. The cases to cover are: deselecting in order, selecting one kind in order, a mixed selection narrowing to one kind, deselecting the highest element first (the lazy last index), toggling the same element back and forth, and elements with no kind.